Opening Choose Contact on a large address book where every card has a photo takes too long. Phones export a small photo with each contact, so a book of a couple of thousand cards means a couple of thousand thumbnails to make before the list appears. The list with all its small pictures should show in about the time the file chooser takes to list a folder of the same number of images, aiming for at most 0.3 s. The thumbnails should stay smooth, each pixel reflecting the photo area it covers. A photo that decodes to an empty image should yield no thumbnail rather than being scaled.

DecodeCardThumbnail decodes the card's photo at a size picked by ThumbnailDecodeSize. It then takes the largest centred square as a PixelRect and hands it to ScaleArea to reach side by side. ScaleArea is a general routine for any rectangle to any target size. This path runs once per card when the dialog opens, so its per-thumbnail cost multiplies by the card count. I suspect that generality costs more than this one case needs, though I still want to measure it against the new bench rather than assume.

The case here is narrow: a square source region, a square target, and RGB with three bytes per pixel. So I'll write a local helper that splits the square into size by size cells with integer bounds. It sums each cell's pixels per channel and stores the rounded mean. That gives the smooth box average the thumbnail wants, is easy to reason about, and needs no floating point. The cell bounds come from top plus y times side over size, and the same for x. I force each cell to at least one pixel wide and tall, so a source smaller than the target repeats pixels instead of dividing by zero. A 32-bit sum is enough for any cell a thumbnail decode can produce.

The decoded image could have zero width or height. In that case square is zero or less, and I return nullopt before computing any cell rather than averaging an empty region. I also need the vector header for the output buffer.

Tests should cover several cases. A uniform colour must come through unchanged. A 2x2 block into one pixel should give the rounded mean. A wide or tall image should crop to its centred square. A source smaller than the target should be enlarged without faults. An empty decode should return no thumbnail.